Once the game catalogue changes, for example after a new game is created or a game's parameters are edited, the per-game entries in the main window's menus and drop-down buttons stay as they were. New games don't appear, removed ones linger, and names go stale, so the lists only match the catalogue after a restart. The main window needs to rebuild these per-game entries whenever the catalogue changes. Rebuilding must not leave the old entries behind next to the new ones, and the Statystyka entries must still follow the enable state.

Right now DodajGry walks the catalogue and calls WpisGry once per game for each of several menus: search draws, search numbers, statistics, game statistics, the two button menus, and search-given. Each call creates a QAction through menu->addAction and connects it to emit WybranoGre. Only the entries in menuStatystyka_ are remembered, in the QList wpisyStatystyki_, so that Zastosuj can toggle them. Every other entry belongs to its menu and is never tracked, so nothing can remove them. Calling DodajGry a second time would just append a duplicate set.

I'll have WpisGry record every action it creates in a new wpisyGier_ container and add UsunGry to delete all of them. Deleting a QAction removes it from the menus it was added to and drops its connections. I considered calling clear() on each menu, but some of these menus probably also hold fixed, non-game items, so I'd rather delete only what DodajGry made. UsunGry also has to empty wpisyStatystyki_, because it points into the same set and would otherwise hold dangling pointers that Zastosuj would dereference. While I'm here I'll switch both containers to std::vector, which means the header needs <vector>, the << append becomes push_back, and the std::as_const wrapper in Zastosuj is no longer needed. The main window then gets OdswiezMenuGier, which calls UsunGry followed by DodajGry(katalog_).

One thing to check: after a rebuild the new statistics entries start out enabled until Zastosuj runs again, so callers probably ought to reapply the enable state. A test should run DodajGry, then UsunGry, then DodajGry again and confirm each menu ends up with exactly one entry per game. It should also check that an UsunGry on an empty state is harmless and that Zastosuj still disables the new Statystyka entries.